The synth tests pull audio in whatever floating-point modes the test thread happens to run in. The real device callback runs in the modes of the audio path, where denormals are flushed. Filter and envelope tails therefore decay differently in the tests than in the game. The fingerprints and pulled samples could miss behaviour, or pin behaviour, that players never hear. The test pulls should render under the same float modes as the device callback.

The test fixture's `pull` helper and the free `fingerprint` function both build an `AudioChunk` and call `synth.pull` inside an `AudioSide` scope. That scope reproduces the device's thread side, but not its float state. The device's `render` is being given a `NoDenormals` guard right after its `AudioSide`, so every real pull of a graph runs with denormals flushed. A synth pulled from a test thread keeps the default modes. Decaying states can then wander into subnormal values that the game would flush to zero, so samples and fingerprints can diverge from what is actually played, and performance can differ too.

I want the guard exactly where the rendering happens, beside the existing `AudioSide` in both places, not around whole tests. Scoping it to the pull keeps the modes restored afterwards for the gtest assertions. The same pattern goes into the other pull helpers, benchmarks, clip loading and tools. I need the `no_denormals.h` include, and the fixture comment should say the pull runs in the callback's float modes. Any expected fingerprints are probably unchanged unless some voice's tail reached subnormal range. If a comparison starts failing, I should check whether it was depending on denormal arithmetic rather than just update the expected value.